The sieve-analysis and template dialogs reach their databases and directories through the global main window. That ties every dialog to the shell and makes it hard to open or test them on their own. Each dialog should get its data context from whoever opens it. The sample form should pass that context on to the new-sieve dialog it opens.

Today TSampleForm's constructor takes only an owner widget. EditIDClick builds a TNewSieveForm with just `this`. The new-sieve form then looks up the global MainForm to bind SampleTable to the Data database. The same global lookup appears across the related dialogs: select-sieve, graph options, header options, template name and template selection. The open-project form takes a TMainForm owner directly. I'm moving all of them to an explicit TWorkspace pointer, so TNewSieveForm will need one. TSampleForm has no workspace to give it unless it accepts one in its own constructor and stores it in workspace_.

I could have TSampleForm fetch the workspace from a global, but that would bring back exactly the coupling I'm removing. So I thread it through, the same way TPlotSieveForm passes its workspace to TSelectSieveForm. The constructor gains a second parameter, which means the header needs the member and the new signature. Every caller that constructs TSampleForm must be updated too, and I'll check them. A null workspace leaves the new-sieve form's table without a database, since the guard in its constructor skips the binding. A test should open the new-sieve dialog from the sample form and confirm its table is bound to the workspace's Data database.